The history table builds each row's "when" text by asking the test's timestamp for its date and then, separately, for its time. On logs of tens of thousands of tests this is costly per row, and the two answers come from two separate readings of the same moment. As part of reading long logs in two halves at once, each row's date and minute should come cheaply from a single reading, and the output must stay exactly as it is today.

Right now `row()` calls `test.when.date()` and `test.when.time()` and prints year, month, day, hour and minute from them. Each call converts the instant to wall-clock time again. For a local-time value that probably means a time-zone lookup, and in any case it is done twice per row. Elsewhere the reader's caches are becoming `thread_local`, so that two halves of a long log can be read at once, and I want this per-row path to be lightweight too. Rather than keep the two getters, I read `toMSecsSinceEpoch()` and `offsetFromUtc()` once and add them to get wall milliseconds. From those I derive minutes and then days since 1970-01-01, and turn the day into year, month and day with `QDate::fromJulianDay` and the epoch's Julian day, 2440588. The hour is the minute of the day divided by 60, and the minute is the remainder.

The division has to floor, not truncate, or times before 1970 would land in the wrong minute and day. So I round negatives down explicitly, and the minute of the day stays within 0 to 1439. The seconds are simply dropped, which matches the old output of hours and minutes only. Whether `offsetFromUtc()` itself is cheap for the timestamps the reader builds still needs a look. A test should pin the printed text, for instance that a quit test at 18:00 on 2026-12-09 prints "2026-12-09 18:00". Ideally it also covers a time just before midnight and one before the epoch.